Today the program can only be tried with a real console attached to a serial port. A user without the hardware cannot see what it does. A `--demo` command-line option is wanted. It should run the program against a simulated console with sample objects on COM1 for that run only, and leave the saved profile unchanged. Separately, a mistyped option should be reported on a plain terminal without needing a display, as `--help` and `--version` already are.

Today ParseCommandLine knows `--log-file`, `--port` and the positional file. main calls AsksOnlyForText first, which scans argv for the help and version spellings, and only in that case parses with a QCoreApplication. Any other input, an unknown option included, goes straight to QApplication and needs a display before the parser can report the mistake. I'll register a `demo` option and set a `demo` field in CCommandLine from parser.isSet. main will then always parse once under a QCoreApplication and return only when ParseCommandLine returns false. That makes AsksOnlyForText unnecessary, and it goes from both the header and the source. I prefer this to extending its hand-kept list, which would always lag behind the parser.

CKelvarinApp::InitInstance will start the simulated console from the port mapping when `demo` is set. It fails with a message if the console cannot start, and passes the demo port name on to the frame. The frame then shows a permanent status-bar label, so a user always knows nothing reaches real hardware. Tests should check that `--demo` parses without a file, that an unknown option exits with code 1, and that the demo label appears only in demo runs.